The payment-undo form test and the deposit-list module test each carry their own identical copy of a helper. The helper waits for the report preview to appear, records the texts of its first page, and then closes the preview. Fixture tests that print reports should share one such helper, so a fix or change to it lands once and not in every fixture.

Today PayundoFormTest has its own ClosePreviewWhenShown(owner). It starts a timer parented to the owner that fires every 20 ms. On each tick it scans the top-level widgets for a visible TReportPreview whose Counted() is true. Once it finds one, it stops the timer and appends "item=text" pairs from Page(1) into the fixture's previewed_ list, but only when PageCount() is above zero. Then it rejects the dialog. DepositListModuleTest has the same body word for word. The only thing tying each copy to its fixture is the hard-coded previewed_ member, which keeps the copies from being shared.

I'll remove both copies and call a shared ClosePreviewWhenShown(owner, &previewed_) instead. The caller then decides where the texts go, and each fixture keeps its own previewed_ list. That shared version probably belongs in TModuleFormTest, which both fixtures already derive from. I still need to confirm it exists there and copies the old behaviour exactly. That covers the Counted() gate, the empty-document guard, first-page-only capture, rejecting the dialog, and the timer being owned by the form. Without the owner-parented timer, a preview that never shows would leave a timer running after the test ends. Other fixtures with the same copy should probably be converted too. The existing assertions on previewed_ in both tests should keep passing unchanged, and that is what pins the refactor down.